The field helpers carry their own string-interning and rich-comparison wrappers, which duplicate general-purpose helpers the project probably already has. I want one set of these helpers, so that comparison behaviour and error handling are defined in one place and cannot drift apart.

Today this file defines intern, which wraps PyUnicode_InternFromString and throws py::error_already_set on failure, and compare, which passes PyObject_RichCompare through checked. Both are declared in the helpers section of the header next to borrow and non_negative_in_full. The only use of compare here is the fallback path of non_negative_in_full, which compares a non-compact value against a cached zero with Py_GE. There is probably an equivalent cmp helper elsewhere doing the same checked rich compare, so these two are duplicates. I will delete both, along with their header declarations, and point non_negative_in_full at cmp, rather than keeping compare as a thin alias that would only preserve the duplication.

Before doing that I need to search the project for every caller of intern and compare and move them to the shared helpers. I also need to confirm that cmp returns a checked new reference and raises on a null result, so that a __ge__ that raises still propagates. A test should call non_negative_in_full with a float, a negative big int and an object whose __ge__ raises, and check the result or the exception.